The self-test section still builds its own long frame and writes it straight to the link. It hard-codes the command byte for each of the four tests (program memory, fiscal memory, printer, display) and picks up the factory number from the host itself. The other sections now go through the device's operations. Self-test should do the same, so the screen only says which test the user chose and no longer knows the wire protocol.

Right now BtnTestClick maps each radio button to a raw byte: 0x1C, 0x1B, 0x1A or 0x19. It uses 0 to mean "nothing chosen" and then calls link().WriteBytes(BuildLongFrame(host().factoryNumber(), command)). This ties the UI to DeviceLink, to LongFrame and to the factory number. The clock-shift and parameter sections have already moved behind device(). I want the same here, with a SelfTestOps reached through device().selfTest() that takes a named test.

I'll express the choice as an enumeration: ProgramMemory, FiscalMemory, Printer, Display. Zero is no longer a valid "nothing picked" value, so I hold the choice in a std::optional. The refuseOutsideServiceMode guard and the "Није изабрана ни једна опција!" error for an empty selection stay as they are. The verdict still comes back as a long reply that the link shows, so the section needs no reply handling. The byte mapping and the factory-number framing now live in SelfTestOps, probably along with the wiring in Device. A test should check that each enum value produces the same long frame as before, with 0x1C, 0x1B, 0x1A or 0x19 and the current factory number. It should also check that no frame is sent when no option is checked.